Today the service writes each request's log line only after the reply has gone out. A client that has just received its response may therefore look at the log and not find the line yet, and tests that check the log right after a request become flaky. Routed requests should be logged before their reply is sent. Requests that never reach a route, such as unknown paths or unreadable requests, must still get a log line.

Right now logRequest is installed only through server.set_logger. httplib probably calls that after the response is written, so a client can hold the reply while the log line is still missing. The pre-routing handler records requestStart and sets requestStarted, and those give the elapsed time. I want routed requests logged earlier. A post-routing handler runs once the route has filled in the response, before it is sent, so I call logRequest from there. I keep the logger as well, because requests that never reach a handler (unknown paths, parse failures) probably only show up there.

Keeping both hooks risks two lines per request. I add a thread_local requestLogged flag. The post-routing handler sets it after it logs. logRequest checks it, clears it and returns without logging when it is set. The pre-routing handler also resets it, so a stale flag cannot suppress the next request on the same thread. The elapsed time for routed requests now stops just before the send, which seems fine. The test should check the log right after a successful GET returns and expect "GET /api/poem-notes 200 " to already be there.